The batch command line accepts `--copy` and `--copy=auto` as choices to record in a manifest. The join tool now has a `--copy=smart` join, so the batch side must accept that form too and record it as "smart". Without it, the new join cannot be requested through batch runs.

Today ReadBatchCommand special-cases the literal "--copy=auto". It passes that whole argument to FindChoiceByOption instead of the bare option name, and for a Copy-kind choice it writes the manifest text as "\"auto\"" when the argument is exactly that and "true" otherwise. A third form would mean adding one more string comparison in two places, and the two could drift apart. The choices code can instead map each copy argument to its manifest value, and the same table can answer both questions. If CopyChoiceValue gives a non-empty value, the full argument goes to the lookup. Otherwise the name does. The text for a Copy choice then comes straight from that value.

One edge case worries me. Something like "--copy=foo" probably splits to the name "--copy" and still finds the Copy choice. Its value would be empty, so I throw a TUsageError naming the unknown option rather than write an empty text. Tests should pin that "--copy=smart" records "\"smart\"", that "--copy" still records "true", that "--copy=auto" still records "\"auto\"", and that an unknown "--copy=" value is rejected.